The document's public fields can be changed from anywhere, and the dialogs and tests write to them directly. The settings for the "Zeiten und Farben" dialog should be read and changed only through the document. That way the document keeps control of its state, and callers cannot leave it half-updated.

Today the document holds wrongTime, rightTime, glimpseTime, useRabbits, correcting, colorWrong and colorRight as loose public members. RunTimesColoursSettings reads each one and writes it back one by one. The correction options, copy-mode settings and numbering are reached the same way, and the choice count is read the same way, though it is written through SetChoiceCount. RunCopyModeSettings even holds a reference into copyModeSettings. I want to gather the verdict and glimpse pauses, the picture choice, the correcting flag and the two colours into one value type in this settings header, next to CopyModeSettings. The document can then expose a const getter and a single setter for it.

A setter per field would also work, but one value struct matches how the other settings groups are handled. The dialog can then build a whole value and hand it over at once. The defaults, such as 2000 ms for wrong and 400 ms for right, have to move onto the struct's members. Probably the document's profile load and clamping code must then read and write through the struct, which still needs a look. The settings test currently uses member pointers. It has to read through accessor functions and still check the clamped values for the times, the colours and the choice count.